When an in-use object reads as null, because its entry points at offset 0 or because it cannot be found anywhere in the file, the note's wording depends on which path produced it. The document loader, the table rebuild and the smart reader each phrase it their own way, and the rebuild even gives an offset-zero entry the missing-object text. Each case should read the same from every reader, so reports and golden output agree.

Today TPDFDocument::LoadFromFile writes its own literals. For a missing record it says the object is neither where the cross-reference table places it nor anywhere else in the file, then "read as null". For a zero or negative offset it says "the cross-reference data place the object at offset 0". TSmartPDFReader::TextFromFile says "the cross-reference table places the object at offset 0" instead. RebuildTable picks ObjectOffsetZero or ObjectMissing by offset but attaches one text to both, ending "references to it read as null". So the same diagnostic code carries different words depending on the path, and in the rebuild an offset-zero note describes a missing object. Rewording each call site by hand would let them drift again. I'd rather declare the two texts once, as inline constexpr arrays beside the other shared xref helpers, and have every reader include that header.

The loader then passes kObjectMissingMessage and kObjectOffsetZeroMessage. The rebuild splits into two Add calls so each code gets its own text, and the smart reader uses the offset-zero one. The loader still takes negative offsets as offset zero, as before. While in these files I'll also rewrap a few overlong lines, such as the PagesRootIsPage note, the /Prev repair and the malformed-table note, without changing any text. Tests should check that each code has identical text whichever reader emits it, and that a rebuilt offset-0 entry carries the offset-zero message.